When a conversion fails partway, the failure explanation reads the input again and probes the output to find the cause. For a pipe, FIFO or device given by path, that can block or eat data. The explanation should leave such inputs and non-file outputs alone.

Today ExplainIoFailure uses IsStream(input) to decide whether to re-read the input with ReadsToEnd. It uses IsStream(output) to decide whether to ask AppendFailure about the output. IsStream probably recognises only "-". That was fine while standard input was the only read-once source. Now any path can be opened as a read-once source, such as a FIFO waiting for its writer or a device. Re-reading one of those in the error path could hang, or it could report a misleading reason because the bytes are already gone. Probing a FIFO or device as the output probably has similar trouble, so I skip AppendFailure when IsOtherThanFile(output) holds.

For the input I take a bool from the caller rather than checking the path again here. The caller already decided whether to read the input as a stream, and a second check could disagree with that choice. Every caller of ExplainIoFailure needs the new argument. When both probes are skipped, the reason falls back to moduleReason or "input/output error". Tests should cover three cases. A failing run from a FIFO input should return kExitIoFailed promptly with the module's reason. Output to a device should not be probed. Regular files should still get the read or append reasons.